The raw-geometry banded pass sometimes skips the last image row. Its band slice ends are computed in floating point, so a whole-number end such as 600 can come out as 599.999… and truncate one short. Every row, including the final one, must be processed exactly once.

RunBands computes the band count as max(1, int(H / (64.0 * n))) from a double height. For each slice j of band b, it computes the end as j·H/(tasks·bands) + b/bands·H in doubles, truncates it, and clamps it to c.height. Adding two separately rounded quotients can land just under an exact integer. The truncation then loses a row, and for the last slice of the last band that is the image's final row. The clamp only guards the upper side, so it does not help. I'll switch to the shared integer helpers: MP_RowBandCount for the band count and MP_BandSliceEnd, which computes trunc((b·n + i)·T/(n·bands)) in 64-bit. That is exact, and at b = bands−1, i = n it yields T itself. Patching the doubles with an epsilon would only move the rounding problem somewhere else.

Other passes now use MP_SliceEnd, which has the same integer semantics. I should check that no other float slice math remains elsewhere. Note that tasks, not n, is the slice count passed in. A test should check, for heights such as 600 and several thread counts, that the final end equals the height, that ends never decrease, and that the slices together cover every row with no gaps.